The parse command is slow on large documents. For a multi-megabyte file it spends a large share of its time on page faults, because the memory for the raw bytes, the parsed tree and the output items is faulted in one small page at a time. Large inputs should parse noticeably faster on Linux. Output must stay identical, and on systems or settings that refuse the memory hints the command must still work, just without the speedup.

Right now Parse checks its argument count, reads the whole file into a std::string with Tool_ReadFile, and builds the XmlDocument and the items from it. All of that memory comes from glibc malloc with default settings. So the heap grows in small steps, large blocks may go to separate mmaps, freed memory can be trimmed back to the system, and every 4 KB page is faulted in on its own. For a document of about 20 MB that comes to tens of thousands of faults. I expect that to be a large part of the run time.

I plan to prepare the heap before reading the file, and only when the file is at least 512 KB, so small runs behave as they do now. I'll raise M_MMAP_THRESHOLD so big buffers stay in the main heap, and raise M_TRIM_THRESHOLD so freed memory isn't handed back. I'll set M_TOP_PAD to about six times the file size, capped at 1 GB. Then one malloc/free grows the break by that pad in one step. I take sbrk(0) before and after, round the start up to a 2 MB boundary, and madvise the range with MADV_HUGEPAGE. I prefer this to a custom arena or mmap-backed allocator because the tree and string code keep using plain malloc and nothing else has to change.

Every step is only advice. If stat fails, the function returns and the run goes on as before. madvise's result is ignored, and if the grown range doesn't reach past the aligned start I skip the call. The headers are Linux/glibc-specific (malloc.h, mallopt), so other platforms probably need a guard; that still needs a look. A test should confirm the output is byte-identical for small and large inputs, and that a missing file still reports "cannot read".